The test sources do not follow one consistent layout. Some statements exceed the line limit, and some structs, case tables and lambdas are crammed onto single lines. Please reformat them to the project's formatter style so reviews show only real changes. Test behaviour must stay the same.

In WithoutADisplayItEndsAtOnceWith255, the command given to Shell is built by concatenating a std::string with literal pieces. The VEXHOLM_PROGRAM macro sits at the start of a continuation line, and the first line runs past the column limit the formatter enforces elsewhere. I am only rewrapping this expression. The break goes after where.string() +, the literal before VEXHOLM_PROGRAM is joined with it on one line, and the last literal goes on the next line. Because the macro expands to a string literal, the joined literals still form one literal. The command text stays byte-for-byte the same: env unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, sets DISPLAY=:9731, uses timeout 20, and redirects output to out.txt. The expected value of 255 does not change.

The same pass also touches the other test files. It expands one-line Case structs, packs or unpacks case tables, and normalises the spacing before trailing comments. In none of them may the values or semantics change. The way to verify this is to check that the test suite's results are the same before and after. No new test is needed.